A corrupt or hostile MP3 can carry a VBRI header that claims a huge sample count, about 2^31 samples. After seeking to the reported end and reading, the source should stay at the end and hand back silence. It must not overflow, wrap, or leave stale data in the caller's buffer. Bad input should fail cleanly and stay bounded, the same as the other cases in the bad-input tests.

The bad-input test already checks that a truncated or faked length keeps GetEndSample within sane bounds. A VBRI frame count near the 32-bit limit is not covered yet. The frame count that matters here is (2^31)/1152 + 1. It multiplies past 2^31, so I expect the end sample to be clamped to INT32_MAX. Near that value the read path is the worry. If the position and the requested count are added in 32-bit arithmetic, the sum probably overflows. The position could then go negative or wrap, or Read might not zero the samples it cannot supply. I need to check how LMP3Source advances its position and clamps at the end. Any such sums should be done in 64-bit or bounded before adding.

For the test I build the tag frame from the first real frame's 4-byte header. I zero everything after the header and clear the padding bit, so the frame is exactly 417 bytes. I write "VBRI" at offset 36 and the big-endian frame count 14 bytes after it, then append the real stream. The test asserts that GetEndSample is INT32_MAX. It then seeks there and reads 1000 frames into a buffer filled with 1s. It checks that GetPosition is still INT32_MAX and that the first sample came back as 0.